When the open-file limit (ulimit -n) is very low, the check does not tell the user it cannot work. It runs anyway, and files it cannot open because of the limit are reported as unreadable, which is a false verdict. A run at a limit of 16 should still find every file in a 700-level tree, in both normal and quick mode. Below the workable minimum, the program should refuse to start. It should exit with code 3, write nothing to standard output, and say in its error text that the open-file limit of that value is not enough.

The current deep-tree test proves only one case. A 700-level chain with paths over 5,000 bytes is walked correctly under prlimit --nofile=64, with counts 700, 701 and 700 in both normal and quick mode. Nothing pins down how the walk behaves nearer the floor. Going by the test comment, the walk does not keep one descriptor per level, and reading a file needs more on top of that. When the limit is too tight, opening a file probably fails with EMFILE. That failure is then reported like any other read error, so a readable file is counted as unreadable.

I could try to degrade gracefully by shrinking the window further. That still leaves some limit below which an open fails for a reason unrelated to the file. The honest behaviour is to check RLIMIT_NOFILE at startup against what the walk plus reading actually needs. If the limit is below that, the program exits with 3 before producing any protocol output, and the error names the limit and its value, in the wording "limit otevřených souborů (RLIMIT_NOFILE, ulimit -n) 12 nestačí". The threshold has to lie between 12 and 16. Where exactly it goes, and where this check belongs in the CLI startup, still needs a look, as does whether 3 is already the right exit code for setup failures.

The test loops over --nofile=64 and --nofile=16, each in normal and quick mode, with the limit streamed into the assertion message so a failure shows which limit broke. It then runs once at --nofile=12 and expects exit code 3, empty stdout, and the message in stderr.